The music compiler accepts an effect line whose length is one row, or zero, or above 255. A one-row effect ends in the same row list that starts it, so it never really plays. The compiler should reject such lengths with a clear message instead of building a silent or broken effect.

Right now, parsing an effect line checks only the effect number (1 to 23) and that the named instrument exists. It then writes the slot, instrument and note into the image whatever the length is. The driver keys the slot off at the row start where the rows run out. With a length of one row, that key-off lands in the same list that keys the effect on, so the effect is cut before it sounds. Lengths outside a byte make no sense either.

I will reject, through c.fail, any length below 2 or above 255, and the message will say that 255 means "until stopped". Effect 23 is left out of the check, probably because it is a special entry, but I should confirm what it does before relying on that. Checking here gives an error at compile time instead of a quiet failure at play time. The compiler error-case test should gain a one-row effect on a valid instrument. The golden render hash probably moves if the shipped music source changes along with this, and that needs checking.